The draw punch builder accepts sizes it cannot make a punch from. One case is a deck thickness of zero or below when a die face is chosen and there is no deck sheet. The other is a relief angle outside (-90, 90] degrees, including NaN. With such sizes the build starts, may leave partial features behind, and returns some failure from deep inside the geometry. It should refuse these sizes up front with a clear message, and the part should be left untouched. Separately, reading back a rough-offset feature currently discards the sign of its distance. A value should not change just because it was read back.

Today commit goes straight to CommitBuild and CreateDrawDiePunch with whatever sizes are set. When no deck sheet is chosen, the bottom sheet is the die face offset by the deck thickness, in the direction away from the top. A thickness of zero or a negative one gives no deck or a deck on the wrong side. The chamfer's second offset is the relief times the tangent of the relief angle. At 90 degrees there is no chamfer, which is allowed. Past 90, at -90 or beyond, the tangent flips sign or blows up, and NaN fails every comparison. I want a const check, RefusedSizes, that commit runs first and that returns the message number of the first size it refuses. That way nothing is created and the feature set stays 0. I will write both tests in negated form, !(m_deckThickness > 0) and !(angle > -90 && angle <= 90), so that NaN is caught. The deck check applies only when m_sheetBody has a selection and m_sheetBodyDeck has none. With a deck sheet the thickness is not used to offset the face, and with no die face nothing gets offset. The draw die builder gets a similar RefusedSizes, and it uses the same kDeckThicknessNotPositive, so the two builders report this size the same way.

The read-back is the second half. ConvertFrecToSheetTagDeckThickness takes the fabs of the rough offset distances. The offsets point away from the top, against the sign convention of the thicknesses, so fabs happens to produce positive thicknesses. But it would turn a wrong-way offset into a valid-looking one, and then the new check could never catch it. Negating the distance instead keeps the value exactly as it was stored. The belt fallback to the bottom distance should use the same negation.

I need to add the two message usings and declare RefusedSizes in the header, with a comment that gives the ranges. The message numbers themselves probably live in Messages and still need checking there.

The tests should cover a deck of 0 and a deck of -40 being refused. An angle of exactly 90 must pass. An angle of 90.000001, -90, 1e9 and NaN must all be refused. For each refused row, the part's kept entities stay the same, GetTfeatureSet stays 0, and RSO_create_feature is never called.